The start-up tests check only a few sample entries of the sprite frame tables, usually the last one, and only some of their fields. A table with a wrong middle entry, a stray y offset or a wrong height would still pass. Nothing confirms that each loaded picture holds the pixels of its own file at the right size, or that each sound effect holds the audio its file decodes to. A swapped file name or a bad load could go unnoticed. The tests should cover every frame entry, every picture and every effect against the files on disk.

Today FrameTablesAreStripsOfEqualCells probes single entries. It checks the x of PlayerFrames[53] and its height, GunFrames[1].x, OgreFrames[12], TileFrames[89], and so on. It never checks y, and for most tables it never checks w or h. The rule every table follows is simple: frame i of a sheet of w by h cells sits at (w * i, 0) with size w by h. I would rather state that rule once and check it for every entry than keep adding spot probes. The picture and sound loading has no content check at all, so a surface loaded from the wrong file would still pass if the palette test held.

For the frame tables I plan a small table of strips. Each row gives a name, the array, the count and the cell size: heroine 54 cells of 16x64, gun 2 of 32x16, explosion 5 of 16x16, ogre 13 of 32x48, tiles 90, spinner 23, font 256 of 8x8, health 7 of 80x8, spikes 8 and ball 10. I loop over every index. I use ASSERT_TRUE on the whole four-field condition, with a message naming the strip, the frame and the actual rect. A broken table then stops at its first bad entry instead of flooding the output with a few hundred failures. GlyphDestRects and ExplosionRects are not strips. Their positions are set as each glyph or explosion is drawn, so at start-up they should all be (0, 0) with sizes 8x8 and 16x16. Every Pickups slot should start inactive at the origin with a 16x16 rect.

For the pictures, I list each surface global with its file under data/ and, for sheets, the size its cells imply. Pictures drawn whole get 0 and are only compared with the file's own size. For each one I load the file again with SDL_LoadBMP, assert both pointers are non-null, and compare width and height. Then I compare the rows with memcmp over file->w bytes per row, stepping each side by its own pitch, because the two pitches need not match. This assumes one byte per pixel, which the palette test suggests, though I should confirm it. BackBuffer is the exception: it is drawn into from the first pass on, so only its size is held to the file's.

For the effects, I look up each sample with BassFindSample(EffectSamples[effect]). I read the file's bytes, decode them with DecodeWav at 44100, and compare the sample's length and frames with the decoder's output. Each frame is two 16-bit channels, so I compare 4 * frames bytes. The memcmp is guarded by an equal length, so a length mismatch never reads past either buffer. I free the decoder's buffer afterwards. The failure message carries the decoder's reason string.

This needs cstdlib for free, cstring for memcmp, and the wavdecode header for DecodeWav. I also include image.h. I still need to check where ReadFile comes from for this file, and whether the decoder's rate argument matches how the mixer loads effects.

What the tests should pin down: every frame of every strip sits at its exact cell, and the per-draw rects and pickup slots start cleared. Every surface other than BackBuffer is byte-identical to its file, every sheet has the size its cells imply, and every effect equals its file as the back-end decodes it. A wrong file name, a wrong cell count or a resampling mistake should each fail with a message that names the culprit.